Tiled clipping does more work than it needs to, and that adds up across many tiles and pieces. Every piece the outline walk closes goes through the full split-by-repeated-points step, which sorts its vertices by place even though most pieces have no repeated vertex. Every tile outline is also cleaned and oriented before clipping, even a plain rectangle with whole-number corners that cleaning would leave as it is. I want these common cases to skip that work. The output must stay exactly as it is now, piece for piece and tile for tile.

Right now, when the walk closes a ring, it snaps the closing point, runs del_repeatpts on the ring and then always calls split_polygon_by_repeat_points(&ring_.ring, out_, 0). That split sorts the vertices by place to find any two at the same point. When it finds none, it just hands the piece over. In RectClipSource::clip, the tile outline is copied into an OwnedRing and passed through clean_and_orient every time. is_sound_tile_outline is only used there to decide whether relation_polygon_iserror needs to run.

For the pieces, I want a cheap proof that no two vertices are the same point, leaving out the closing point. The split treats two points as the same when they are closer than 0.0001 both ways. Pieces closed by the walk have their points snapped to whole units. Two different whole-number points are at least 1 apart on some axis, so for them the tolerance test is the same as exact equality. So if every x and y is finite and equal to its own truncation, exact comparison gives the same answer the split's sort would. Any coordinate that is not whole, or is NaN or infinite, makes the check answer false, and the piece goes through the split as before. The check never claims more than it can prove, so the only cost of a false answer is the old path.

For small pieces, up to 24 vertices, I compare every pair directly. That avoids allocating a vector, and it beats a sort at that size. Above that, I copy the places into a vector, sort by x then y, and scan neighbours. I could have reused the split's own sort, but I'd still pay for it, and the whole point is to skip the split. On the fast path, the handing over has to match what the split does: I add the piece to out with com_polygons_add and then set the ring's geom to empty, so ring_ no longer owns the points. I still need to check that the split transfers ownership the same way in its no-repeat case, so nothing is freed twice or leaked. Signed zero is harmless, since -0.0 == 0.0, just as it is under the tolerance test.

For the tile outline, is_sound_tile_outline already confirms five points laid out as a closed axis-aligned rectangle in a fixed order. If corners 0 and 2 are also whole numbers, then snapping moves no point, no two points coincide, and starting from the least corner with the next-to-last corner straight above reads as counter-clockwise. clean_and_orient should then change nothing. I still need to read clean_and_orient to confirm it leaves such a ring unchanged, including the starting vertex and the closing point, before I skip it. I keep the sound flag in a local so is_sound_tile_outline runs once, and the relation_polygon_iserror trace stays tied to unsound outlines exactly as now.

The edge-contact sweep elsewhere, which sorts few-edge rings in place, is a separate saving. It doesn't affect what this file hands over.

Tests should pin down equivalence. For pieces with repeated vertices, pieces without, and pieces with non-whole or non-finite coordinates, the output must match what split_polygon_by_repeat_points alone produces. Vertex counts of 24 and 25 cover both branches. For tile clipping, a sound rectangle with whole corners must give the same results as one that goes through cleaning, and a rectangle with fractional corners must still be cleaned.